Closing or destroying the main form while one of its boxes has keyboard focus can run the typing-break handler on a form that is already half torn down. That handler touches the edit history. Teardown should be clean, with no focus notice reaching the form once its destruction has begun.

In buildShortcuts, the form connects QApplication::focusChanged to a lambda that calls history_.breakTyping(), using this as the context object. Qt drops that connection only in the QObject destructor, and that runs after the TForm1 destructor body and after members such as history_ are destroyed. The child widgets are deleted in the base destructor, and focus moves as they go, so focusChanged can fire and reach the lambda while history_ no longer exists. The defaulted ~TForm1 does nothing to stop this. I keep the QMetaObject::Connection in a new focusWatch_ member in the header and disconnect it in the destructor body, before any member is destroyed. The connection still stays tied to this as its context.

Turning the lambda into a member slot would probably not help, since the connection would still live until ~QObject. Deleting the children by hand in the destructor would change the teardown order more than needed. A test should destroy the form while one of its boxes holds focus and check, ideally under a sanitizer, that the handler does not run after the destructor has begun.